Extension and attribute values sometimes show wrong or empty text. Some platforms' formatters leave out entries of a list of names, such as some of an extension's general names or their labels, and the program passes that incomplete text through. A formatter that fails or returns only whitespace also yields an empty value. A value whose DER gives no readable text, such as a bare NULL or an empty SEQUENCE, shows nothing at all. Every value should get meaningful text: take the platform's text only when it is complete, otherwise use the program's own decoding, and never leave a value blank.

Today FormatAttributeValue trusts platform().formatObject completely. Whenever the platform returns an optional, the value is trimmed and returned, even when it is empty. Only when the platform returns nothing do we try our own formatters: request client info, enrollment CSP and catalog name-value, then DumpDer. On the platform side, a CryptFormatObject failure currently returns an empty Text rather than nullopt, so a failed call reaches the user as blank text. That side is being changed to return nullopt. Here I also treat an empty trimmed result as absent. DumpDer can also come back empty or whitespace-only, and then the user sees nothing.

The bigger problem is lists of names. Some formatters drop general names or their labels, and nothing catches it. I'd rather not throw the platform's text away for every such extension, because when it is complete it is the familiar native wording. So I keep it and only check it. For OIDs where ExtensionListsNames is true, I run DecodeExtension and keep the platform text only if every entry of decoded->nameValues appears somewhere in it. A plain substring check is enough, since the aim is to detect missing entries, not to compare wording. If our decoder fails, or the OID is not a name list, the platform text stands as before. If the check fails, or the platform gave nothing, I use the decoded text when it is non-empty after TrimRight. After that come the existing special formatters and DumpDer.

As a last resort, when the result trims to empty and the value has bytes, an encoded NULL (kTagNull followed by a zero length) shows as "NULL" with isHex false. Anything else falls back to FormatHex with isHex true. An empty value keeps its empty text. Every early return leaves isHex false, and the decoded-text return does too. Alongside this, the header comment now promises that no value is left without text. NameRdnLines and the added RDN keys probably feed the decoder's name text, so its output lines up with how the platform writes names.

Tests should pin down several cases. A name-list extension whose platform text omits a name must switch to the decoded text, while complete platform text is kept. An empty or failed platform result must fall through. A NULL value must read "NULL", and an empty SEQUENCE must come out as hex with isHex set.